By default, kay-pack's launcher unpacks into a folder named only by company, product and version. Two applications whose main programs share a name, or two builds of one version, land in the same folder and overwrite each other. The default target folder should tell such builds apart.

Today, when no --target-spec is given, assemble_launcher builds {CACHE_DIR}/{COMPANY}/{PRODUCT}/{VERSION}. PRODUCT defaults to the main program's file name, so unrelated applications can collide, and a rebuild that keeps its version reuses the old folder. A launcher then sees files from the other build. I want the default folder to carry something derived from the payload itself. The cheapest stable fingerprint is the index, meaning each entry's name, size and CRC, as the meta stores it. So this header declares index_digest, a 64-bit FNV-1a over those bytes, and index_bytes, which serialises a vector of kay_block_entry the way the meta does.

Exposing the serialiser lets kay-pack hash a whole payload and a pre-built block the same way. In the header I only declare the two functions and document that builds differing in any name, size or CRC get other digests. kay-pack then appends 12 hex digits of the digest to {VERSION} and updates its help text. Tests should pin down three things. The digest is deterministic for equal indexes. It changes when any one field changes. index_bytes matches the bytes between block.index and block.index_end.